The end-to-end tests that start the sample program and drive it through the automation channel fail on slow or heavily loaded machines. Their first wait for the program to become idle gives up too early while startup is still in progress. Startup should get a much more generous allowance, so these tests pass reliably under load without slowing down the normal case.

Two end-to-end tests, SampleProgramDrivenThroughTheAutomationChannel and QvxctlPrintsAnswersAndFailsOnErrors, connect to the sample program and send "wait-idle 10000" before doing anything else. That wait has to cover the whole startup of the program. On a busy machine, startup can take longer than ten seconds, so the wait gives up and the test aborts before it has tested anything. A bare wait-idle is bounded by the channel at 5 s, so dropping the argument would make things worse. I want one explicit, much larger bound of 60000, kept in a named constant, kWaitIdle, with a comment saying why. That way both tests use the same value, and the next person sees why it is so large. The channel answers as soon as the program is idle, so the longer bound costs nothing when things are healthy. It only changes how long a broken run takes to fail.

Elsewhere, the Act helper's post-command wait can drop to a bare "wait-idle", since the program is already up there. The WaitFor helper's polling deadline moves from 20s to 30s to give slow runs more room. The tests still pin down that the wait-idle call answers with an empty string before the real checks run.